Splitting a track's text into its wire records is slower than it should be. The search for each next separator character ("wire start", "track", the closing mark) goes through the general text search every time. Wire records are short, so nearly all of these searches find their character within a few positions, and the call overhead makes up most of the work. Long tracks with many wires should parse faster, with exactly the same results as today.

Right now wireEndsOf and the ForwardSearch helper find every separator with QStringView::indexOf(QChar(c), from). The forward search keeps its last hit until the caller moves past it. The main loop re-searches for the track mark after each close, for the wire start when it lies before that close, and for the next wire start after each record. Because records are short, the wanted character is usually only a few characters ahead, yet each lookup still pays the full cost of a library call. I'll add one local helper. It first checks a short window, the next 32 characters, in a plain loop, and only calls indexOf from the end of that window when nothing is found. Every existing indexOf call site then uses this helper. I'd rather not write a whole hand-rolled scanner, because indexOf stays fast on long stretches such as tracks without further wires.

The helper has to return exactly what indexOf returns, including -1. The window is clamped with std::min against text.size(). If it reaches the end, the helper returns -1 without searching again. If from is already at or past the size, the loop does nothing and the result is -1, which matches indexOf. I should check that no caller passes a negative from, since indexOf would treat that differently. Tests should compare the helper with indexOf when the character sits inside the window, exactly at the window edge, beyond it, and nowhere at all. The existing wireEndsOf tests should still pass unchanged.